The random-sound window has two faults. It sets which boxes a part offers only when the window opens. If I pick another part while it stays open, the boxes still reflect the old part. For Percussion to Bass they stay all disabled, and a tick the new part cannot use stays set. Second, when DO cannot reach the device (no output port), the error appears but the part's stored sound and the sliders already show the varied values. The window should always match the current part, and a variation the device never received should change nothing.

Today the random window works out its boxes in its show handling and nowhere else. The first expectation proves it: after switching from Percussion to Bass with the window open, all four pairs still read disabled and unticked. The press on DO writes the varied values into the part record and refreshes the main window before sending. So when the send fails, the record already holds the new filter drive (27 or more) and the slider follows it. The user then sees a sound the device does not play, and the error box says the opposite.

For the first fault I want the window to recompute its boxes whenever the main window changes part while it is visible, not only on show. That also means clearing any tick on a box the new part lacks. Ticking glide on Bass and then moving to Kick must leave the second box disabled and unticked, so DO cannot vary something Kick does not have. I keep the recalculation in one place so show and part change share it. For the second fault, I build the variation on a copy of the record, send that, and commit it to the stored record and the panel only once the send succeeds. I prefer this to restoring the old record after a failure, because nothing in between briefly shows the wrong sound. This matches the wider rule that showing is not editing and that a sound is not the part's until the device has it. The sound-file load path probably needs the same treatment.

The test should pin down several things: boxes that follow part changes while the window is open, a tick dropped on a part without that box, and after a failed DO an unchanged record, a slider still at 27 and the cutoff label still "0". Because the test now leaves the window on Percussion, it has to select Bass again before reopening to check the flag cases.